The window tests that run on a real X screen wait by the clock. They sleep a fixed number of milliseconds after a resize, before grabbing the screen, and between synthetic pointer events, and then they assume the program has caught up. On a loaded machine this makes them flaky. On a fast one it makes them slow. The tests should instead wait for the state they are about to check: the canvas redrawn at its new size, the window painted, the event handled. They should fail with a clear message, within a bounded time, if that state never arrives.

Right now `WindowTest::settle(int milliseconds)` spins `processEvents` with deferred deletes until a `QElapsedTimer` passes the given time, then pumps the queue once more. `sizeCanvas` resizes the frame and calls `settle(CChildFrame::kSizeSettleMs + 100)`. It then loops up to a hundred more 50 ms settles while `IsSizing()` is true, and only then asserts the canvas size. `screenOf` calls `processEvents` and then `QTest::qWait(300)` before grabbing the screen. Every one of these is a guess about how long the frame's settle timer, the repaint and the X server will take. Too short a guess means a grab of a half-drawn window. Too long a guess just wastes time.

The frame already exposes what I actually care about: `IsSizing()`, the back buffer from `GetBackBuffer()`, and the canvas widget. "Drawn at its size" can be stated directly: the frame is not sizing, and the back buffer's width and height equal the canvas size. I'll put that in a small predicate and wait on it with `QTest::qWaitFor`, bounded by the shared `kWindowWaitMs`. I'll also add a helper that asserts on it with a readable message, so the installed-program test can use it in place of `settle(kSizeSettleMs + 150)`. `sizeCanvas` will wait for both the requested canvas size and a matching buffer, and print the actual size on failure. Once nothing needs a duration, `settle()` loses its parameter and becomes a plain flush of events and deferred deletes, so the `QElapsedTimer` include can go.

For screen grabs, I could poll the grabbed pixels until they stop changing, which is what the installed-program test did. But that is slow and can still be fooled by a pause in drawing. A better approach: make sure the top-level window is exposed, then call `repaint()` on it synchronously. The paint is handed to the X server on our connection, and the server carries out one connection's requests in order. So a later `grabWindow` sees the painted result, with no sleep needed. That goes in a helper `screenOf` can call. The open-dialog test's private copy of `screenOf` can then forward to this one instead of sleeping 200 ms.

Edge cases: `qWaitFor` without a timeout argument uses Qt's default, so the callers should pass `kWindowWaitMs` explicitly and stay consistent. A resize to the size the canvas already has must still pass; the predicate holds at once in that case. `ASSERT_TRUE` inside void helpers only returns from the helper, so callers should probably check `HasFatalFailure` where that matters; that still needs a look. Other files need the same treatment: the XTest pointer should wait until its event is seen, and the installed-program test should wait until the screen matches the expected image rather than until it looks still.

To verify, the existing export-comparison and on-screen tests are the check. They should pass with no fixed sleeps left. A test should pin down that `sizeCanvas` fails with the actual canvas size if the frame never reaches the requested one, and that a grab taken right after painting matches the widget's own rendering pixel for pixel.